The hashing progress callback reports only the bytes hashed so far. A caller that wants a percentage has to look up the file's size separately before hashing, which costs an extra path lookup per file. Have the callback also report the file's size as it was when opened.

Today progress_t carries the callback, its context and the bytes done. should_stop passes only the context and progress->done to fn. HashFileProgress already learns the file's size when it opens the file, because it passes size on to hash_open_file. That number never reaches the callback, so a caller such as HashFileOf probes the file first just to call Start. The simplest fix is to keep the size in progress_t and pass it with every report. It is zero-initialised and set to (uint64_t)size right after the open succeeds, before hash_open_file runs. That way even the first report, with 0 bytes done, already carries the real size. Sending the size in every call, rather than through a separate start hook, keeps the callback signature the only thing that changes.

HashProgressFn in the header gains a third parameter, and every callback has to match it. That includes the test recorder, the stopper lambda and the application relay, which can now call Start on the first report. The size is the one seen at open time, and the header comment should say so. A test should check that every report carries the file's size, that bytes done start at 0 and end at the size, and that they never decrease. A callback that asks to stop must still stop the hashing.